When the game starts on a Linux desktop, SDL can quietly pick a video driver that draws nowhere. The game then runs with no visible window. It should open on the desktop's real window system, unless the user has chosen a driver through SDL_VIDEODRIVER.

Right now EnsureVideo returns early if video is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts SDL's own driver choice. When SDL settles on a driver that presents nothing, initialisation still succeeds, so the game reports no error and runs unseen. The fix is to stop accepting whatever SDL chooses and to try only drivers that show a window: x11 first, then wayland. I set SDL_HINT_VIDEODRIVER before each attempt and return true on the first that initialises. If neither does, I return false so callers see a real failure instead of a hidden window.

A user who names a driver in SDL_VIDEODRIVER must still get it, so I check that variable with SDL_getenv first. A non-empty value goes straight to the plain init, the same as today. An empty string counts as unset.

The loop over a braced list needs <initializer_list>.

A test should pin three things. With the variable unset, x11 is tried before wayland. A failed x11 attempt still lets wayland come up. A named driver, even one outside that list, is honoured.